Several test files each define their own bit-exact comparison of double buffers with memcmp: same_bits, bit_equal, and a Mat3 variant. The copies are near-identical but are drifting apart in name and form. I want one shared bit-exact helper that every test uses, so the definition of "equal to the last bit" lives in one place.

In this file, bit_equal checks that nx, ny and the data sizes match, then runs std::memcmp over a.data.size() * sizeof(double) bytes. The other test files carry their own copies: same_bits on std::vector<double>, another bit_equal, and a Mat3 overload that memcmps sizeof a.data. I am moving the comparison into a shared test header, same_bits.hpp. Each file then includes it and drops <cstring>. I keep bit_equal here as a thin wrapper, because the QField2D grid checks on nx and ny still belong to this test. Only the raw buffer comparison is delegated.

The Mat3 overload calls ::same_bits(a.data, b.data), so the shared helper probably needs to take both vectors and fixed-size arrays, perhaps through a template or a span. Its meaning has to stay exactly the same: sizes must match, and the byte comparison must keep signed zeros and NaN payloads distinct, as the Mat3 comment requires. A test for the helper should check that +0.0 and -0.0 compare unequal and that identical NaNs compare equal.